When the agent accepts or rejects a chat offer, the answer counts as sent as soon as it is written to the chat server link. If that link dies without a clean close before the server has read the answer, the answer is lost without any notice. An accepted chat's panel may then join a chat the server never handed over. Answers should stay pending until the server is known to have them, go out again in order after a reconnect, and the agent should be told when an answer is lost or can no longer be delivered.

Right now answerServer tries sendAnswer at once. If that fails, or if older answers are already kept, keepAnswer puts the answer in keptAnswers and holds the chat's panel through ChatAnswers when it is an acceptance. On SessionConnect, sendKeptAnswers drains the list and releases each chat as soon as sendMessage returns true. So "sent" means only that the bytes went into the socket. A link that stalls or drops without a close can swallow answers that have already been treated as done, and ChatAnswers::release lets the panel join a chat the server never accepted.

The fix is to make the server's receipt the point where an answer counts. The connection manager gains a tracked send that returns a mark, 0 when nothing went out. It also gains a delivered(mark) signal for when the server has everything up to that mark. The test for that sends through a delay relay and checks that the report comes only after the server has the frame, and that a silenced link never reports. I'll keep one ordered list of answers, each with its event name, chat id and mark. Mark 0 means the answer has not gone out on the present link. This takes the place of the pair list, so I drop the QPair include and the three old private methods.

Every answer goes through the same path. It is appended, an acceptance holds its chat, and then sendWaitingAnswers walks the list and sends whatever has mark 0. It stops at the first send that fails, so a later answer never gets ahead of an earlier one. That is the same ordering rule the old code enforced by checking keptAnswers.isEmpty(). If the new answer still has mark 0 afterwards, the agent gets the existing warning and notification that it goes out when the link is back. onAnswersDelivered pops answers from the front while their mark is non-zero and at or below the reported mark, logging each one and releasing its chat. Release stays strictly in order, and only after confirmation.

Link loss is the real edge case. On Disconnected, the link will reconnect, so every answer that was written but not confirmed gets its mark reset to 0. After SessionConnect, sendWaitingAnswers resends them in order. Marks belong to one link, so an old mark must not match a report from the new link, and clearing marks avoids that. I notify the agent only if something had actually gone out. On SessionDisconnected the server has ended the session for good. Each pending answer then gets a warning log and an error-level notification naming the chat, and the list is cleared.

One thing to accept is that a resent answer may reach the server twice if the first copy did arrive but its confirmation did not. That seems better than losing an acceptance, but the server's handling of a repeated accept or reject still needs a look. I also rely on the connection manager never reporting a mark above one it handed out on the current link. Connecting the delivered signal in start() next to the others is the only wiring needed.

Tests should pin down several things. A chat's panel joins only after the server has the acceptance, including when the main link goes through a slow relay. An answer given while the link is down goes out after SessionConnect and only then releases the chat. A link lost mid-flight leads to a resend in the original order. This probably belongs in the panel tests that start the home plugin through a relay, since those can delay or silence the main link.